The host reads its installation record, and the launcher the record names, to decide which program to run as the user. Today it refuses them only when someone else can change the file or a folder below a fixed starting point: the parent of the data folder for the record, and the launcher's own folder for the launcher. A folder higher up, or one reached through a link, goes unexamined. The host should refuse any record or launcher whose real path from the root has a folder that another user can change.

Right now `launcherPath` picks the per-user record and falls back to the all-users one. It tracks a `system` flag only so it can compute `top`, the parent of `userDataDir` or `systemDataDir`, and it passes `top` and the path to `othersCannotChange`. For the launcher, `top` is the launcher's own folder, so only that folder and the file are looked at. Anyone who can change a folder above `top` can swap out everything below it, and a linked entry's real location is never examined. Widening `top` by hand at each call site would still miss links. So I'm changing `platform::findChangeableByOthers` to take just the path and walk its real path from the root. `othersCannotChange` then loses its `top` parameter, and `launcherPath` no longer needs `system` or `top`. Its log of an unexaminable entry stays as it is.

Every other caller has to follow the new signature. The hive loader currently passes the file's folder. `StoreFolder::checkPath` walks from `productsDir` down and will now ignore that argument. The record test should also cover changeability granted through an access control list, not just through a mode. It should pin down that a record reached through a link into a folder others can change is ignored and logged. Per-user and all-users records and the launcher still need to be accepted when the whole path is closed to other users. I still need to check how root-owned folders such as the root itself are treated, so that ordinary paths still pass.